The main-window accessor is a free function with the same name as the class. So wherever it is visible, the class has to be written `class MainWIndow`, and the header needs a `-Wshadow` suppression. I want a way to get the single main window that doesn't hide the class name, so callers and tests can name the type plainly.

Today `corvantil::MainWIndow()` is a free function declared after the class. It returns the window the framework holds under "MainWIndow.MainWIndow", or a newly created and constructed one. Because it shadows the class, every use of the type after that declaration needs an elaborated `class MainWIndow`. That applies to `Ref`, `WeakRef`, `RuntimeCheckCast`, `using` aliases, and the parameters of helpers such as `StateOf` and `SetState` in this test fixture. The header also wraps the function in a pragma push that silences `-Wshadow`. It is a naming trap, and it leaks into every test file.

I'll move the accessor into the class as a static member, `MainWIndow::Instance()`, with the same body. That is better than renaming the free function, because it keeps the lookup with the class next to `Lookup()`. The pragma block goes, and every `class MainWIndow` elaboration drops to the plain name. All callers change from `MainWIndow()` to `MainWIndow::Instance()`: `MakeDefaultView`, the fixture `SetUp` here, the other tests, and the benchmark. Behaviour is unchanged. The existing test that calls the accessor twice should still get the same window and no second Open.